Programs built on the runtime show up in task bars and window switchers with the desktop's generic icon, even when the executable carries its own icon resource. The graphics and console windows should carry the program's own icon, in big and small sizes, wherever it has one, and fall back to the default when it has none. The window class's standard application icon should stay as it is. This matters because users pick out a running program by its icon.

This header is the runtime's own Win32 declaration file. Today it declares LoadIconA, LoadCursorA and the screen-size metrics, but no icon-size metrics. It has no way to load a sized icon from a module, no way to name the program's own module, and no way to hand a window its icons. So the start-up code can only set the class icon, which is the standard application one. I don't want to change that; I want a per-window icon that task bars and switchers read.

I will add GetModuleHandleA, so that a null name means the program itself when the instance is null. I also add LoadImageA with IMAGE_ICON and LR_SHARED, the icon-size metrics 11, 12, 49 and 50, and WM_SETICON with ICON_SMALL and ICON_BIG. Using WM_SETICON rather than swapping the class icon keeps the change per window and matches how real Win32 does it.

Start-up can then load resource 1 at both sizes and send it to both windows, skipping a size when the load fails. Elsewhere, GetSystemMetrics needs to answer 32 and 16 for those sizes. DefWindowProcA has to keep the icons and return the one each window had before. The window view needs to expose the icon pixels to presenters. Tests should pin down that WM_SETICON returns the previous icon and stores the big and small icons in separate slots. They should also check that a program with no icon resource leaves both slots empty.